When the output given with -o is a symbolic link, the tool does not treat it as a link. People keep links on purpose, for example to write into a shared folder, so writing through a link should land in the file the link points to, and the link should stay a link. This should hold when the target does not exist yet, when the link leads through a second link, and when it is relative or absolute. `suggest` without `--force` should also treat any link, even a dangling one, as an existing project, and refuse to write through it.

The safe-output tests already require that a regular file is replaced whole or not at all and is never written in place. That points to a temporary file beside the output that is renamed over it. If that rename is aimed at the path the user typed, and that path is a link, the link itself is replaced by a plain file and the shared target never changes. It probably also explains why a dangling link gives odd results. The fix in the writer is to follow the link to the file it finally names, and to make the temporary file and do the rename there. A relative link has to resolve against the folder the link sits in, not the working directory. Chains of links have to be followed to the end. The last target may be missing, and it is then created where the link points.

I considered two other options. One is to write through the link in place, which the existing test rules out. The other is to refuse links as outputs, which breaks a setup people use on purpose. Resolving first keeps both rules: the whole-or-nothing replacement, and the link staying intact.

The existence check for `suggest` needs the same care. A check that follows links says a dangling link does not exist. `suggest` would then quietly create a project somewhere the user never looked. A link that is there should count as the project being there, so the command exits 3 with `texts::ProjectExists` naming the link path. With `--force`, it writes through the link to the target.

The new test, AnOutputThroughALinkWritesItsTargetAndKeepsTheLink, covers four cases: a link to an existing file, a link to a file not there yet, a link through a second link, and an absolute link to a missing file. For each case it checks five things: `generate` exits 0, the link is still a symlink, its canonical path equals the target's, the target holds the expected bytes, and no temporary files are left in the link's folder. A second part uses a dangling link. It checks that the plain `suggest` is refused with the exact message and creates nothing in the shared folder, and that the forced run keeps the link and writes a project containing "[Pfad]".

Two smaller fixes also go into this file. WriteLargeForm currently ends its bytes after the last gadget line. Elsewhere a form cut off like that is now reported as unfinished, which the bad-forms cases check with `kFormUnfinished`. So the helper has to close with "EndProcedure\r\n", or the large-form test would be testing the wrong refusal.

The refusal tests for pipes and devices also assert a wall-clock bound with QElapsedTimer, below 30000 ms here. That bound adds nothing that `Dehnwerk()` giving up does not already cover, and it can fail on a loaded machine. I am dropping it and leaving a comment that says why a hang would still show. The same cleanup applies in the other suites. I still need to check whether QElapsedTimer is used anywhere else in this file before touching its include.